When a budget row is edited, the month list keeps showing the old row until the database has been read back, so an edit visibly lags or seems lost for a moment. The edited row should appear straight away, in the place a fresh read of the month would give it: by type, then sort order, then newest change first. Where that place cannot be known for certain, the list should wait for the read. The list read back afterwards must still have the last word, and an update that fails must be taken back rather than left on screen.

Today `BudgetRepository::updateEntry` stamps the companion with `platform::Clock::now()`, queues the row and its sync entry, and awaits `writeQueued`. `BudgetMonthList` is a plain `LiveNotifier` over the month. It learns of the edit only when its live query runs again and the rows come back from the worker, so between the write and the read-back the user sees stale content, possibly in a stale position.

The list has no way of knowing what was written or with which stamp. I want the repository to tell interested parties about each update on the thread that issues it: once when it is issued, with the written entry and the exact stamp, and again when it ends, with whether it was stored. A ticket per update lets several updates be in flight at once and matched to their endings. The stamp has to be captured once in a local so the value written and the value reported are the same. A failure must still report an ending, so I catch around `writeQueued`, report it as not stored, and let the error go on.

The list has to show the row as a read would return it, not as the caller passed it in. A stamp is stored in whole seconds and read back as local time, and the status becomes "pending", while the id, user and month stay those of the existing row. I put that mapping in one static helper on the repository next to the columns `updateEntry` writes, so the two stay in step.

Placing the row is where I must not guess. The obvious move is to re-sort the whole list, but a read orders rows with equal type, sort order and stamp by storage, which the list cannot know. A row that changes type or sort order leaves its group, and I would rather not reason about that. So the free function only moves a row within its own type and sort-order group by its new stamp, and only when no other row of that group shares the stamp. It returns false and leaves the list untouched when the row is missing, its type or sort order changed, or there is a tie. In those cases the list just waits for the read-back.

There are lifetime edges. A watcher may be removed while it is being told, so notification iterates over a copy and checks each watcher is still registered. The list holds the repository weakly and unregisters itself in its destructor. It keeps the live query as a member and a vector of expected updates, and layers them over each read. An update that ends unstored is dropped from that vector, which takes it back. Registration ignores duplicates. Separately, the live query is moving its row reading onto the worker, which probably narrows the gap but does not close it.

Tests should cover the placement function on a list with several groups: moving to first, between rows and to last, staying put, being alone in a group, and refusing for a tie, another type, another sort order and a missing row. In the refusal cases the list must be unchanged, and in the placed cases the row must equal the stored form. A repository-level test should show that a month list presents an update at once where the read-back puts it, and that a failed update is taken back.